When a variable is stored in a file-based kind, a reading older than the newest stored time is skipped. That is right only within the one file that holds that newest time. A late reading that belongs to another file's period should still be written to that file, not dropped.

Today SkipOlder returns false for the database kinds 'B' and 'P', and when lastTime_ is zero. Otherwise it rounds rec.time to the nearest timeStep_ and skips the record if that rounded time is before lastTime_. The reason is that a file's blocks keep their records in time order. But lastTime_ only tells me about the file that holds the newest stored time. A reading whose time falls in a different file's period says nothing about that file's order. Today such a reading is simply lost.

I add a guard that lets the record through unless both lastTime_ and rec.time fall in the trend's current period. TREND::PeriodTest on trend.Get() should be zero for both. If there is no trend, I also return false, so behaviour falls back to writing as before. I think this is better than tracking a last time per file, which the code has no store for. A test should show that a late reading for an earlier period is kept, while an older reading within the current period is still skipped.